Registering bookmarks at the end of an RTF import is needlessly expensive. Today every block in the document is recorded in a set, and in documents with large tables that costs about as much memory as a small block per cell, which is paid even when the document has no bookmarks. Import should only spend effort on the blocks that bookmarks actually point to, with the same bookmarks ending up in the document.

Right now RegisterBookmarks walks the whole document with ForEachBlockDeep and inserts the address of every block into an unordered_set called live. It then keeps each bookmark that is still Alive and whose Block appears in that set. The check is correct, since bookmarks can refer to paragraphs that never made it into the document. But building the set is the expensive part. A document with big tables has one hash node per block, so the cost is roughly one small allocation per table cell, and that cost is paid even when bookmarks_ is empty or only a handful of bookmarks exist.

My plan is to first gather the Block pointers of the live bookmarks into a small set of wanted blocks. If that set is empty, I return straight away and skip the walk entirely. Otherwise I still walk the tree, because that is the only way to prove a block survived, but I insert into live only those blocks that are in the wanted set. Memory then scales with the number of bookmarks rather than the number of blocks, and the final loop, including its order and its Alive test, stays as it is. I considered checking membership per bookmark with a separate walk each time, but that is quadratic, so I rule it out.

Tests should cover three cases. A document with no bookmarks should produce no entries. A bookmark whose block was dropped should still be left out. Two bookmarks on the same block should both register.

I'll also tidy up the single-line case statements in symbolFontEquivalent so they match the surrounding formatting. That change does not affect behaviour.